The cash-register trainer cannot check what a trainee does at the keys. A practice exercise asks for a particular sequence of receipts, cash movements, shift reports or header edits. The register does not report those events as they happen, so nothing can compare the trainee's work with the exercise or record the result. The register needs to pass on each meaningful operation so an exercise can be judged and scored. This covers sales rung up, totals, cash tendered and change, short money, closed receipts and cash-key presses. It must not change how the register behaves.

Today the sale, payment and closing paths in this file only update the display, the receipt tape, the journal, the lamps and the register's totals. In registerSale the section and amount get appended to TxtCHL, receiptTotal is set, and TxtIND is cleared. In takeCashPayment the change is printed, and then either "not enough money" is shown or the receipt is closed. CommandEnter_Click prints the total line and lights LblPrint. NL_Click branches on the LblPrint and Lblmin lamps. None of this is visible to an observer, so a checker has nothing to listen to.

I will give the register a watcher member, watch_, and call it at each point where the meaningful fact is still at hand. The sale has to be reported before TxtIND is cleared, because afterwards the amount is gone from the indicator. The tendered amount comes from the indicator via leadingValue before it is overwritten with the change or the short-money text. The change is reported rounded with roundHalfEven2, so it matches what gets printed. Closed is reported at the top of closeReceipt, while receiptTotal still reflects the receipt; I should confirm that clishe or anything later does not reset it first. The cash-key event reads the two lamps before NL_Click mutates them, so the observer sees the state that decided the branch. Placing hooks this way avoids teaching a checker to parse the tape text, which would be brittle.

Other files need matching calls: card payment in PROC_Click, header saves, the shift reports, the C key, and arithmetic faults in showFault. The watcher must be a pure observer. Tests should pin down a few things: a short-money attempt followed by a sufficient one yields one short-money event and then one tendered-and-closed pair; the amounts equal the displayed values; and the receipt and journal output stays identical with the watcher attached.